The tile-rendering test helpers can only recognise lit red segments, dimmed red segments under the stale veil, and the amber "no communication" badge. Tiles that draw green segments or green lamps cannot be checked, so tests of green tile content have no way to assert what was drawn.

The test helper header in dalmora::testing sorts a QRgb pixel with simple threshold predicates. isRed wants red above 200 with green below 120 and blue below 100. isDimRed wants red between 80 and 180 and clearly above green and blue. isAmber wants strong red with mid green and low blue. None of them matches a green pixel. A tile showing lit green segments or lamps would pass no check, so a test cannot tell green drawn correctly from nothing drawn at all.

I am adding a sibling predicate, isGreen, in the same threshold style: green above 180, red below 120, blue below 140. Its blue ceiling sits higher than those of isRed and isAmber to allow a slightly cyan-leaning green. Keeping one predicate per colour fits the existing helpers and the way they are used with the tile-rectangle pixel sampler. The thresholds must not overlap the others: red and amber both need red above 200 and isDimRed needs red at least 80, while isGreen caps red below 120, so a lit red or amber pixel should never count as green. I will also extend the header comment. Tests should show green regions counted as green and red or amber regions not counted as green.